The material setup before a draw (applying the material, uploading the model matrix, and raising ka to full ambient for the selected object) is written twice, once in Mesh::draw and once in SkinnedMesh::draw. Any change to the highlight has to be made in both places, and the two copies can drift apart. I want one shared piece of setup that both mesh kinds use, with the same visible result.

Today Mesh::draw returns early on a null material. Otherwise it calls apply, takes the shader, sets modelMatrix, sets ka to 1.0 when selected, and then calls drawElements. SkinnedMesh::draw repeats the same lines and then keeps using the shader for its bone work. So the shared step has to hand back the shader, and a plain helper with no return value would not do. I'll add a protected Mesh::applyMaterial that returns the Shader*. Mesh::draw then calls it followed by drawElements, and SkinnedMesh::draw takes its shader from it. I'll also add a comment noting that ka is full only for this draw.

The null check stays in each draw before the helper runs, so the helper can assume a material. The header needs a forward declaration of Shader. A test or bench frame should confirm that selected and unselected objects, both skinned and static, render the same as before. In particular, the selected one should still get ka set to 1.0.